Opening a .docx currently accepts two kinds of package that cause trouble later. First, the XML parts are only bounded by the general size limits. A package can hold one very large XML part, or very many elements spread over its parts, and parsing them costs far more than the limits suggest. Such packages should be refused with a clear "too large" message that names the file. Second, a relationship can name a part of the wrong kind, for example a picture relationship that points at the main document. Inserting such a package would then copy a second main document. Packages like this should be refused as damaged.

Today `OpcPackage::fromBytes` checks the entries against the existing limits: part size, total size, compression ratio and entry count. It then decompresses every entry once. Each XML part goes through `OpcXml::normalized`, and the part keeps the result only when normalizing changed it. After that it walks the relationships. It refuses a target that does not resolve, or that is itself a relationships part or the content types part. Nothing bounds what the XML parser faces beyond the general part size. Nothing checks that the part a relationship names is the kind of part the relationship says it is.

For the XML limits I want two new checks. The first is a per-part byte ceiling for XML. I check it against the entry's declared size before reading, so an oversized part is never decompressed or parsed. The second is a count of elements summed over all XML parts. The parser already walks every element, so the cheapest place to count is inside `normalized`. It gets an optional out-parameter for the count, which means that function and its header need changing too. I refuse only when the running total exceeds the limit, so a package with exactly as many elements as allowed opens. The test should cover both sides of that boundary. In the small test package the main part has one element and the package relationships have two, so a limit of 3 should open and a limit of 2 should fail. These failures need their own message, separate from "damaged". The wording says the content exceeds a limit and still ends with the file name. The byte figure comes from `QLocale::c().formattedDataSize` with no decimals, so the text reads "100 bytes" on every system locale.

For relationships, I can't list every relationship type Word might use, and refusing unknown types would reject real documents. So the check goes the other way around, from the target's content type. I keep a short table of part kinds that both a relationship type and a content type name: officeDocument with main+xml, styles, theme, header, footer, and so on. If the target's content type ends in ".<ending>" for one of them, the last path segment of the relationship Type must be exactly that kind. So a theme that names styles.xml fails, and so does a picture relationship that names document.xml.

For a target whose content type starts with "image/", the rule is different. It passes unless the relationship is one of the listed kinds, so both images and thumbnails pass. Any other content type passes. That means a picture relationship to media/data.bin with an unchecked type still opens. Matching the content type ending is case-insensitive, like the rest of the content type handling. The relationship kind is compared exactly.

I only run this check when `package->find(resolved)` finds the part. What happens with a relationship to a missing part is handled elsewhere, and I don't want to change that here. Refusing such a target counts as damage, not a limit, so it goes through `damaged` with a message that names the source part and the target.

Tests should pin down the new limit cases, including the exact messages and that every refusal ends with the file name. They should also run a table of relationship cases: a normal picture, a picture that is the main document, a picture of an unchecked type, normal styles, styles that are a picture, and a theme that is the styles. The test helper that builds limits gains defaults for the two new fields so the existing cases keep passing.